The UI code and its tests have drifted from one consistent format. Some short functions sit on one line and others do not, access specifiers in the test classes are aligned in different ways, a few statements run past the line limit, and initializer continuations are off by a column. There are also two identical copies of the window-centring logic. I want one uniform style and a single shared centring helper, so future edits produce clean, focused changes.

In the cube view test, `rgb` is written on one line. The `private slots:` label is flush with the class keyword. The continuation row of `kSideLabels` is indented one space further than the row above it. The `QCOMPARE` on the time-area pixel count is one long line. The chart view test and the cube view source have the same kinds of inconsistency. The most likely cause is that these files were never run through the project's formatter. My guess is that its rules are: a column limit near 100, no single-line function bodies, and access specifiers offset two spaces inside the class. So I am reformatting to those rules and not hand-picking a different style that would drift again. None of this changes behaviour. The array values, the `QCOMPARE` operands and the slot bodies stay exactly as they are.

While I'm tidying, I want to fix the centring duplication. `MainWindow::centreOnScreen` and a free `centreWindow` in another translation unit contain the same body: do nothing when `screen()` is null, otherwise centre on the available geometry. I am moving one copy into the small shared header that already holds the font helpers, taking a `QWidget*`. The header needs `QScreen` and `QWidget` includes and a broader top comment. Callers drop their `QScreen` includes and pass `this` or the dialog. The null-screen guard must stay. The existing tests should pass unchanged, and a formatter check over these files should report no differences.